Several statements in this file, which walks work items, looks up sheet bill classes and finds the active bill during a VAT rate correction, run past the project's line-length limit. The worst are the field-reset list, the cursor loop header and the long `throw` expressions. The same problem exists in the related rate-command, table and descriptor sources. I want these lines wrapped to fit the limit and to match the style used elsewhere. Nothing about behaviour, messages, error codes or the order of operations should change. The goal is to keep the code readable and the formatting check clean.

`MklAfaCorr::ResetFields` loops over a braced list of `ViewField` pointers and resets each one. The list spans three very long lines. `Run` has a `for` loop whose header holds both `munkatetel_.Move` calls on one line. The missing-sheet path throws `QesExceptBaseArg` with its whole argument list on one line, and `FindActiveBill` does the same when it throws `DbDescError` for a missing bill. Each of these lines exceeds the column limit the rest of the codebase follows, so the file fails the formatting check and is awkward to read side by side.

This is purely a layout fix. I could raise the limit or add formatter exclusions, but that would leave this file inconsistent with the rest of the code. The better fix is to wrap the lines the way the configured formatter does. For the field list, I re-flow the sixteen entries across more lines and keep exactly the same order. Reset order probably doesn't matter, but keeping it means the change carries no meaning. The loop header splits after the condition `more;`, and the increment expression moves to an indented continuation line. For the throws, I break after a complete argument and align the continuation under the opening parenthesis. The `StrVector().Add(...)` chains stay intact, and the error codes, the "missing-mkl" and "missing-bill BIL_ID" texts, and the trailing `nullptr` stay exactly as they are.

Other sources need the same treatment, and they get it together with this file. In the rate commands, I wrap `InsertRate` and the `DbDescError` and `QesExceptBaseArg` throws. In `RdmTable`, that covers `FindUpper`, the constructor, `GetDesc`, `FieldName`, `GetFld`, `CopyFieldsFrom` and `AddField`. In `DbDesc`, it covers both `AddKeyValues` overloads and `UpdateListRecord`. Where a single-line `if (...) throw ...;` no longer fits, the throw moves to its own indented line without braces. That keeps the statement a single controlled statement, so the control flow does not change.

Since nothing semantic changes, no new test logic is needed. The existing tests should pass unchanged, and the rebuilt code should behave the same. What has to hold is that the formatter check reports no differences for these files afterwards. The one thing worth a careful read is that no token moved across a statement boundary, especially in the split loop header and the unbraced throw bodies.